When the temporary folder's path has letters that the system's ANSI code page cannot hold (for example a user name such as "Łukasz"), the launcher works with a garbled path. The session archive can then be unpacked or run from the wrong place. The launcher should use an exact form of the folder, or stop with an error that names it.

Today GetTempFolder reads the folder through GetTempPathA and converts the bytes back with FromAnsi. A folder whose letters fall outside the code page comes back altered, with best-fit letters or "?". IsUsableTempFolder then checks that altered text, and RequireUsableTempFolder only says the folder "is not usable". RunUnzip and RunAndWait now refuse any path that ToAnsiExact cannot hold, so a lossy folder would just fail further down with a vaguer message. What the launcher needs is a folder the code page holds exactly. I will add AnsiFormOfFolder, which returns the folder itself if it converts exactly, else its short (8.3) form if that converts exactly, else nothing. RequireUsableTempFolder then raises an error that names the folder.

Failing outright would also work, but the short name usually rescues such folders, so I try it first. Short names can be disabled on a volume, so GetShortPathNameW goes through a replaceable ShortPathName pointer. The test subclass exposes it together with RequireUsableTempFolder. A test should swap in a call that returns 0 for a folder the code page cannot hold. It should then expect the path-not-found error, and a message that names that folder. The header probably needs <optional> included, which I still need to check. The bodies of these routines leave the session-1 file, and their new home needs a look.